A terminal that floods the serial line without ever sending the expected marker can make the bootloader stages gather text without limit. Both the detection of the bootloader banner and prompt and the command stages waiting for their completion text keep everything they have read, so memory grows for as long as the flood lasts. The stages should hold on to a bounded amount of text. They must still find a marker that arrives split across two reads. The rule that only a reply of exactly "O" acknowledges a record should also be pinned down by tests.

Right now BootloaderCommand::Append just appends every piece to m_buffer. The stage is complete when the completion text appears anywhere in that buffer. Detection works the same way: it searches the gathered text for "Press ENTER to enter" and then ">". If the terminal sends '#' forever, nothing ever matches, and the buffer grows by one read's worth per call. The timeout ends the stage eventually, but a fast line can fill a lot of memory before that. The upload also has an unbounded drain before the first record, and its end-text wait grows the reply the same way.

A marker not yet found can only end in text still to come. So of the older text, only the last characters matter, as many as the marker's length minus one. I'll keep more than that, the latest Bootloader::kGatheredKeepLength characters, because the kept text is also what the log shows again when the upload starts. The trimming goes in one helper, Bootloader::KeepLatest. Each stage calls it on the old buffer before adding the new piece, not after. That way a marker split between the tail of the old text and the new piece stays whole. The price is that the buffer can briefly hold the keep length plus one piece. I considered scanning only the new piece plus a marker-length overlap, but the bounded buffer keeps IsComplete and the detection search as simple anywhere-searches. FirmwareUpload gets the same trim in WaitForEndText, and its drain stops after kDrainLimit. After that, the first record meets the flood as its reply and is refused. The exact-"O" comparison moves into FirmwareUpload::Acknowledges so it can be tested on its own.

In the tests I'll feed 64 chunks of SerialComm::kMaxReadPerCall '#' characters into detection and into a "HEXDWL" command. After each feed, Buffer().length() must stay at or below the keep length plus one chunk. Each stage must still report a marker split across its last two pieces. For detection that means BannerFound, then more flood within 2000 ms staying in state 1, then PromptReached on ">". For the command, the buffer must end with the completion text followed by "\r\n". For acknowledgement, only "O" counts; "O\r\n", "OO", "o", an empty reply, " O", and 101 'O's passed through ReplyTail are all refused.

I still need to check that detection's Feed trims its buffer the same way, since only the command side is clear to me. The log limit per procedure probably needs wiring where the log is written, and that should get a look too.